The panel's on/off switches can only be worked with the mouse. A keyboard user can tab to one but gets no visible sign of focus. Space or Enter do not toggle it the way a click does, and holding the key must not make it flicker. Screen readers are never told when the switch flips, and the switch is not named after its strip, so it should read as, for example, "MIC1 48V" rather than just "48V". The switches should be fully usable and readable without a mouse, matching the keyboard and accessibility work being done on the knobs.

Today the Button only reacts to mousePressEvent. That handler flips status, enables or disables the glow, restyles, and emits pressed, without ever handing the press to QPushButton. setStatus repeats the same steps by hand. Keys fall through to QPushButton, and its own key handling probably ends in clicked or the down look rather than our toggle. Nothing notifies QAccessible when the checked state changes. The focus indication is whatever the style draws, which is likely lost under the style sheet.

My first step is to factor out the state change. applyStatus(on) will do the restyle and the glow. It will send a QAccessibleStateChangeEvent with checked set, but only when the value actually changes, so that repeated setStatus(true) calls don't spam assistive technology. setStatus and a new public toggleStatus then each emit pressed themselves. setStatus keeps emitting on every call as before, and toggleStatus is exactly what a mouse press does. The header comment says every press and setStatus emit, so that contract has to hold.

For keys, I'll override keyPressEvent. Space, Return and Enter toggle immediately, the same way a mouse press does, and so never show the down look. Auto-repeat events are ignored, so a held key gives one toggle. I'll mark the window with WA_KeyboardFocusChange so the ring appears. All other keys go to QPushButton, which keeps Tab navigation and the rest working. I'm not letting the Space press reach QPushButton, since otherwise it would emit clicked on release. The test should confirm that clicked stays silent.

For the focus ring, I'll override paintEvent. It draws the control through QStylePainter with State_HasFocus stripped, and then paints a rounded rect in glowColor, but only when the button has focus and the window has seen keyboard use. That way mouse users never see it. The pen width gets rounded to whole device pixels, at least one, and the inset is aligned to the device grid, so the ring stays crisp at fractional devicePixelRatio values. The corner radius follows borderRadius minus half the inset, clamped at zero.

Other pieces move with this. The glow becomes a GlowEffect with setLogicalBlurRadius in place of the raw drop shadow, presumably so the blur scales with the device pixel ratio. ControlAccessibility::install() is called in the constructor, and it probably registers the accessible interface factory that exposes the button as a checkable switch with stripTitle in its name. The header gains stripTitle, toggleStatus, applyStatus and the two overrides. Knob gets the matching keyboard, focus-ring and value-change announcements.

Tests should pin down several things. Space, Return and keypad Enter each emit pressed(true) exactly once, with no clicked. An auto-repeat press does nothing, and an unrelated key does nothing. The ring appears in the accent colour just inside the edge only with keyboard focus, not after a mouse click. The accessible interface reports a switch, its action toggles the button, and the checked state change is announced once per real change, including through setStatus with a new value, and not when the value is unchanged.